The test suite builds its raw HTTP request text in several places, each with its own helper: a `request` member in two fixtures and `post_request` in the daemon fixture. They overlap and can drift apart. Tests should build requests in one shared way, next to the expected response bytes they compare against.

Today there are three copies. One fixture has a static `request(method, path, body, content_type)` that adds Content-Type only when the type is non-empty and adds Content-Length only for POST. The service fixture builds a fixed POST to /svc/ plus the action. The daemon fixture has `post_request(path, body)`, which the status test also calls. All three send HTTP/1.0, and all of them put a blank line before the body. The most general one is the first, so I lift it as an inline function into the shared header that already holds the response builders. Its default content type stays application/json, and the header comment now covers requests as well as responses.

Every caller then changes. The service fixture passes "/svc/" + action. The daemon `post` and the status test call the shared helper in place of `post_request`, and its definition goes. The rejection-order test still needs an empty content type to mean no header, and a GET to carry no Content-Length. The existing tests already check these exact bytes on the wire, so they are the check that nothing moved.